In the layout panel chart, the baseline series (a standard search that counts nothing) is drawn with the same solid line as every counted method. Its legend also lacks the dashed-line entry that the time, relative and threads charts show when a baseline is present. A reader therefore cannot pick out the baseline on this chart the way they can on the others. The baseline's line should be dashed here too, and the key should gain the baseline entry whenever a baseline series is plotted, so that all charts read alike.

Right now `layout_panel_chart` draws each series' line with `line_of(p, s, 0, value, false, 2, words.line)`. The dashed flag is always false, even for a series whose `counted` is false. The legend is built inline from one item, `{key_marker_sample(), words.key}`, so the baseline entry is never added. The other charts get that entry from `add_baseline_key`. That helper takes a `drive_rows` and reads `shown.legend_series`, scanning it for any series with `!s.counted`. The layout chart has no `drive_rows`, only the `std::vector<series>` called `all`, so it cannot call the helper in its current form.

For the drawing, I pass `!s.counted` as the dashed argument so baseline lines come out dashed. Counted methods stay solid. Markers go through `markers_of` and don't change.

For the key, I could build a fake `drive_rows` just to call the helper, or copy the `any_of` check into the layout chart. Both are worse than narrowing the helper's parameter to the series vector it already pulls out of `shown`. After that, `time_chart`, `relative_chart` and `threads_chart` pass `shown.legend_series`, and they behave as they did. The layout chart passes `all`. I build the key as a local vector: first the marker item, then the baseline entry. The order matches the other charts, where chart-specific entries come before the baseline entry. `add_baseline_key` only appends when some series is uncounted, so a layout chart with no baseline keeps its single-item key. `add_hollow_key` still takes `drive_rows`, and I'm leaving it alone. I should grep for any other callers of `add_baseline_key` outside these three charts.

The dashed line only shows up when `s.halves[0].size() > 1`. A baseline with a single size has no line and only markers, yet the key would still describe a dashed line for it. That mismatch is minor, and the other charts probably have the same one.

A test should render the layout chart with one counted series and one baseline series. It should check that the baseline's path is dashed, the counted path is not, and the legend contains "baseline: a standard search, counting nothing". With only counted series, the legend should omit that text. The existing charts' output should stay the same.